The vessel and tender readings (COG, SOG, tender ID, name and so on) are always built into the status bar, squeezed between the message pane and the position pane. That crowds the bar and leaves the user no say in which readings they see. They should be toolbar commands instead, placed through Customise like any other button, each showing its live reading. The status bar should hold only its four panes. Also, under File > Workspace, an empty recent-workspaces list should still show one greyed "Recent Workspaces" entry rather than nothing.

Today the main frame feeds every entry of navigator::NavIndicators() into the status bar, followed by the current tender's IDs 2325 to 2330. Each one becomes a QLabel named "IndicatorNNNN" placed after the message pane and ahead of StatusPane1. The idle pass writes each handler's text into its pane through SetIndicator. An empty pane is hidden and a disabled one is greyed. The toolbar version of an indicator, CIndicatorAction, is built from one of those status-bar labels: it copies the pane's style sheet (swapping in a 24-pixel font size) and its frame style, and takes its width from the pane, made wider to match the larger type. So a toolbar field only works if the matching status-bar pane exists.

That coupling is the real obstacle. If I only stop adding the panes, the toolbar fields lose their tooltip, their look and their sizing. CIndicatorAction therefore needs its own source. The navigator's NavIndicators() and the targets module's tender pane table already hold each indicator's tooltip and a sample reading. A small lookup by command ID over both tables gives the tooltip and a sample string to size the field with QFontMetrics. The field then draws itself as a sunken label with black bold 24-pixel type on grey, instead of copying a pane. The includes change to match: the XStatusBar include goes, and NavIndicators and TenderRows come in.

One alternative would be to keep the panes and rely on empty ones hiding themselves. That leaves the bar full whenever a navigator is running, and the user still cannot choose which readings to show. Customise already offers these commands in the "Navigator 1", "Navigator 2" and "Tender Target" groups, so making the toolbar the only home for them removes the duplication instead of adding a setting. The status bar's indicator API and its tests should then go. Its progress control should stop 10 pixels short of the position pane, as it used to stop short of the first indicator.

The edge cases are mostly about layout. With nothing between the message pane and the position pane, message text wider than the room left must still show in full, with the progress control collapsing to zero width rather than overlapping the pane. After HideProgress the pane text must come back exactly. Geometry is only settled after QCoreApplication::processEvents(), so the tests must pump events before comparing rectangles or looking up toolbar widgets.

For the main-frame test, I want the status bar's QLabel children to be exactly StatusPane0 to StatusPane3, each one ending before the next begins. Then I add frame.CommandAction(2311) and CommandAction(2325) to the voyage toolbar. The field "IndicatorButton2311" should carry the COG tooltip and show " 045" while enabled, then show " 046" and grey out when its handler disables it. The field "IndicatorButton2325" should carry "Display Current Tender Target ID" even though no handler has answered for it.

Separately, the recent-workspaces menu needs its own test, using a fresh settings store in a temp folder. With an empty recent list, the first kRecentWorkspaces action should be visible and disabled with the text "Recent Workspaces", and the next slot should be hidden. After SaveWorkspace("Harbour") and an update pass, the first action should be enabled and read "&1 Harbour". While I'm in Customise, I'll also check that a workspace saved under a new name keeps the user's own toolbars.